The service status tool formats metric sample values with a shortest-round-trip routine that pulls large formatting tables into the static router builds and noticeably grows the binary. We want sample values that still read back exactly, without that size cost. Infinities should print as "+Inf" and "-Inf".

SampleValue currently calls std::to_chars on the double and falls back to the string "NaN" if the conversion reports an error. The output is the shortest text that reads back to the same value, but the shortest-form tables behind to_chars bloat the static router builds by about a tenth. Infinity isn't special-cased either, so it comes out in whatever form to_chars uses rather than "+Inf" or "-Inf". I'll drop the charconv and system_error includes and use snprintf with strtod instead.

I'll handle NaN and ±Inf explicitly. For finite values I print with %.15g, parse the text back with strtod, and switch to %.17g only when the result doesn't match. Seventeen digits always round-trips a double, and fifteen covers any value a server sent as decimal text, so most output stays short. Both printf and strtod use the locale's decimal point. This is fine only because the program never sets LC_NUMERIC, and I'll note that assumption in a comment. Tests should check 0.1, a value that needs 17 digits such as 0.1+0.2, negative zero, large exponents, NaN, +Inf and -Inf.